When a fleet runs several jobs at once, their journal writes can finish at the same moment. Today that can fail or lose entries. A job can fail because another one created the journal's folders first, or a prune triggered by one write can drop a line another write just added. Every write should succeed and every line should be kept. Separately, reading the journal for a MAC address that names no access point should return nothing instead of every entry.

AppendJournal calls MakeFolders, which builds each missing folder with MakeBackupFolder and returns the first error it gets. If a sibling job creates the same folder between the existence check and the create, that error comes back and the append fails, although the folder it needs is there. I'll clear the error when lstat then shows a directory at that path. Next, AppendJournal appends to the index and prunes with nothing coordinating the steps. Prune writes a new index, so it can drop a line that a concurrent writer appended in between. I'll serialize the append and the prune. Per-folder state looks heavier than it's worth, so a static mutex covers threads in one process. An flock on a ".lock" file in the journal folder covers separate programs. If the lock file won't open I'll still write rather than fail. In ReadJournal, a non-empty address whose MacKey is empty currently becomes an empty filter key and probably matches everyone, so it should return no entries.

The test starts two threads, each appending 40 entries with its own MAC into a fresh nested folder that doesn't exist yet, so both race to create it. It then checks that no append failed, that 80 entries read back, that one MAC's filter yields exactly 40, and that an unparseable address yields none.